Several source files each define their own small class that closes a file descriptor at scope exit. There is a Socket in the ident lookup, a FileCloser in the config reader, two identical FileDescriptor classes in the session commands and the retrieve code, and a fuller movable UniqueFd in the userdb header. All of them do the same job in slightly different ways. I want one shared descriptor owner that every one of these places uses, so that closing behaviour is defined once and future fixes reach every caller. What each place does must not change.

In the ident lookup, a local Socket class opens an AF_INET stream socket with SOCK_CLOEXEC in its constructor. It closes the descriptor in its destructor when the descriptor is non-negative and exposes it through fd(). ident_lookup checks `sock.fd() < 0` and then passes `sock.fd()` to setsockopt, bind, connect, send_all and read_line. The other files have near-copies under different names. The userdb header already holds the most complete version, a movable UniqueFd with get(), an explicit bool conversion, release(), reset() and a close() that reports errors. The plan is to move that class into a session-level header and have every place include it.

I prefer this over keeping a socket-specific class that calls ::socket itself. That design ties the owner to one kind of resource. With one owner that takes any descriptor, the caller creates the socket and hands it over: `const UniqueFd sock(::socket(...))`. The failure check becomes `!sock`, which matches the old `fd() < 0` test because the bool conversion is `fd_ >= 0`. Each call then uses `sock.get()`. Making it const documents that this function never releases or moves the socket. The early returns of kUnknown after bind, connect, send or read failures still close the socket through the destructor, as before. The alarm guard is declared after the socket, so it is still destroyed first.

One small difference: the shared reset() goes through close(), which reports errors, while the old destructors called ::close directly. That is probably harmless here because destructors ignore the result. Still, I want to confirm the shared close() marks the descriptor as -1 so nothing is closed twice. In userdb, a using-declaration keeps the existing `UniqueFd` spelling working. The config reader, size_command and retrieve switch their local wrappers to session::UniqueFd. The config reader keeps using its raw `fd` alongside the owner, which is fine. The out-of-line close() definition that lived with userdb must move with the class, and the build has to link it wherever session code is used.

Tests should confirm that ident_lookup still returns kUnknown when the socket, bind or connect step fails. They should also check that it parses a normal reply, and that descriptors are not leaked across repeated lookups, for example by comparing the count of open descriptors before and after.